When Brewpad looks for the Java compiler, it offers any regular file named javac, or any link to one. A file of that name that cannot be run still gets proposed as the compiler: a stray copy, a leftover in a source tree, or one without execute permission. The user then has to reject it by hand, or ends up with a setup that cannot compile. The compiler search should only offer files the user is allowed to execute, and skip other files of that name without comment. The help-file search should behave exactly as it does now.

The walk in toolsfind::Walk lists each directory and skips dot entries, names that fail FnMatch, and anything whose listed type is neither DT_REG nor DT_LNK. For a link it calls fstatat, following the link, and keeps the entry only if the target is a regular file. A DT_REG entry is offered with no further check. So for javac the only test is "regular file with this name". Nothing knows whether the caller wants something it can run, because ffind, FindFile and DoADir pass along only the name pattern.

I want the caller to say what kind of hit it needs. A small enum Wanted with File and Program is enough. It goes from ffind through FindFile and DoADir into the Walk constructor, and the walk keeps it as a member. In the header the new parameter defaults to File, so the help-file lookup and any other callers keep their current behaviour. setfiles asks for Program only for the compiler.

For the check, I could read st_mode from the stat and test the execute bits, but that only looks at the mode. faccessat with X_OK and AT_EACCESS asks the kernel whether the effective user may execute the file. It follows links because I pass no AT_SYMLINK_NOFOLLOW, so it uses the same rules that will apply when the compiler is actually run. I still want the S_ISREG test first, because a directory can also pass X_OK. So when Program is wanted, every matching entry goes through fstatat, not only links, and then through faccessat. Both calls only happen for names that already matched the pattern, so the extra cost is small. An entry that fails either check is skipped with continue, like a broken link today. It is never offered, and the user is never asked about it.

Some edge cases to keep in mind. A link to an executable file counts, and a link to a non-executable file does not. For root, X_OK probably succeeds whenever any execute bit is set, and that is acceptable. The File path still stats only links, so help-file results do not change. I should check whether the file counter or progress reporting depends on entries that reach offer, because skipped programs now never get there.

The existing test fixture creates the javac files with make, which probably leaves them non-executable, so they would now be skipped. The fixture has to set owner and other execute permission on both javac files. Beyond that, a test should pin down three things. A javac without execute permission is passed over silently, and the search goes on to an executable one. A link to an executable javac is accepted. The help file (element-list) is still found as a plain file.